Two parts of the code each keep their own copy of two helpers. One makes a hard-to-guess work-file name beside a target file. The other takes an http or https address apart into scheme, host, object and port. The copies differ in small ways, such as which path separators they accept. This means a fix to one can miss the other. Each should have a single shared implementation that behaves the same for every caller.

In this file, the small-file replacement builds its temporary name with a private helper, `TemporaryBeside`. The caller passes in a salt drawn from `std::random_device`, and the helper splits the folder off at the last backslash only. The download code has its own inline `RandomHex` and `WorkFileBeside` that do the same job but also accept forward slashes and handle a path with no separator. It also carries an inline `SplitUrl`, while `OpenAddress` cracks addresses by hand with `InternetCrackUrlW`. I want one `WorkFileBeside`, declared next to `LongPathForm`, that draws its own 64 random bits. That lets the replacement loop simply ask for a new name on each of its eight attempts. I am taking the download version's separator handling because it is the more general one. The replacement passes `m_path` in long-path form, which probably only has backslashes, so its names should not change. The download code drops its copies and the `<random>` include, and it has to pick up the shared internet header.

`SplitUrl` moves beside the other WinInet helpers and `OpenAddress` uses it. Its host check returns false on an empty host, as the old `dwHostNameLength > 0` test did, and the object still gets a leading "/". Tests should pin down a few things. The name is "~tb" plus 16 lowercase hex digits plus ".tmp". The folder is kept for both separators. A bare file name gives a bare work name. Two calls give different names. For `SplitUrl`, tests should cover the default port, the query being kept, and schemes other than http and https being refused.